The C++ sources are not formatted consistently with the project's formatter settings. Some short switch cases put `return` on a separate line, and some calls are wrapped at a narrow width even though they fit on one line within the configured column limit. Other calls are wrapped in ways the formatter would not produce. The code should read as though clang-format had just been run over it. That keeps formatting noise out of later diffs and reviews and keeps CI format checks quiet. Behaviour must not change.

In this API handler file, `http_status` writes `return 500;` and `return 400;` on their own lines after the last case label of each group. The formatter keeps short case bodies on the label line. In `update_settings`, the `update_config` lambda call for `enable_relay` runs past the column limit, so the right break comes after `auto r =`. The reverse happens in `delete_download_task`: the `VQ_LOG` warning for `download_file_not_removed` is split across two lines but fits on one. The likely cause is that this code was edited after the last formatter run, or was formatted with different settings. The related files look the same. Their long `VQ_LOG` and `prepare` calls, lambda arguments to `spawn`, and aligned trailing comments on the constants are all being reflowed the same way.

I run the formatter over the tree rather than fixing these spots by hand. That keeps every file consistent with one configuration and avoids guessing the column limit. The fall-through grouping of `ErrorKind` cases and the fallback `return 500;` after the switch stay exactly as they are. Only whitespace and line breaks move. No new test is needed because behaviour is unchanged. The existing suite should still pass, and a format-check step, if one exists, should report no differences afterwards.